The test support code for running corvane in integration tests is scattered. The helper that starts a long-running program in the background (output to a file, signalled, waited on) lives with the private D-Bus setup even though tests that only copy files onto FAT or exFAT images or undo runs need it too. Each test file also builds its own user environment (HOME, XDG folders, TZ) slightly differently, and repeats helpers such as the command list and "does this log contain that line". Shared program-running helpers should live in one place so every test runs corvane the same way.

Today the support file for running programs offers ExecWithEnvironment, RunCorvane and the ProgramResult helpers, but no BackgroundProgram. BackgroundProgram is defined in the private-bus support file instead. It forks with output appended to a file and stdin from /dev/null, clears the signal mask so a test holding SIGTERM back does not pass that on, and kills and reaps the child in its destructor if nobody waited. The undo test builds its environment with XDG_STATE_HOME at home/state. That differs from the usual home/.local/state, and it sets no XDG_DATA_HOME and no locale. The file-system test takes an environment map from its caller.

I am moving the BackgroundProgram bodies here unchanged, next to ExecWithEnvironment, which they call. For that I need fcntl.h for open and cerrno for the EINTR retry around waitpid. I am also adding UserEnvironment(home), which returns HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under the standard dotted paths, plus TZ=UTC and LANG/LC_ALL=C. A fixed C locale and UTC keep date-based folder names and messages stable. Contains is a small std::find wrapper for the log-line checks, and it brings in algorithm. Keeping one definition of the environment is better than each test fixture building its own. It is the reason the undo test can look for journals under home/.local/state/corvane.

Elsewhere, the class declarations and the header should move, probably into RunProgram.h. The private-bus file loses these definitions and its anonymous namespace around WaitUntil. The test files drop their local kCommands and timestamp code for shared versions, which still need a look. Tests should pin that a command run under UserEnvironment writes its journal under .local/state, and that a killed background run still gets reaped.